Deleted files on FAT volumes that were fragmented before deletion come back wrong. Once a file is deleted its FAT chain is zeroed, so recovery reads clusters in a straight line from the first one. If another file's live clusters sit in the middle, the copy either stops short and fails, or picks up the other file's bytes. Recovery and preview should follow the free clusters past used ones when that gives the real file. The scan results should also report which such files can be proved whole by decoding and which are damaged.

Today every read for a node goes through the parameterless GetNodeData, both in SaveDataToTargetFile and PreView and in the lambda that m_folderRecovery uses for files inside a folder. Going by its header comment, that follows the node's FAT chain, and for a released chain it reads the free clusters after it. The fragmented-file test documents the result. When C fills A's three-cluster hole and continues after B, only three of five clusters can be read. The copy fails with ERROR_READ_SHORT and leaves nothing behind. HandleFileEntry sets nDataHealth from IsFileDataHealth alone, so a deleted file never gets a whole or damaged verdict.

The root cause is that a deleted file's chain is gone. When the first cluster is free, the chain's shape has to be guessed. There are two plausible guesses: plain contiguous clusters, or the next free clusters with live ones skipped. Neither is always right. Skipping used clusters fixes the fragmented case, but it corrupts a contiguous file whose tail was later overwritten. I don't want to hard-code one policy. The new CFreeClusterFollower in the proof headers can try both readings, check the bytes with the format decoders, and report which one proves out. Choose returns a CHOICE carrying bFollowFree and nDataHealth. I hand it a read lambda that fills a vector through ReleasedNodeData. That lambda reserves u64FileSize, so I'm probably relying on PROOF_BYTES_LIMIT in the follower to keep huge files from being read; that still needs a look.

IsFreeCluster asks m_fatTable.GetNextClusterNO for the entry and treats the cluster as free only if the call returns 0 and ReduceEntry(nEntry) is 0. IsReleasedChain limits all of this to non-directories whose nClusterNo lies in FAT_FIRST_DATA_CLUSTER up to nClusterLimit and whose first cluster is free. Directories, out-of-range starts, and files whose first cluster has been reused keep the old GetNodeData path. That matters most for reuse, because then there is no released chain to reason about. ReleasedNodeData(false) steps nCluster+1 and stops at nClusterLimit. ReleasedNodeData(true) defers to the follower's NextFree.

Edge cases need thought. In HandleFileEntry I only call ChooseReleasedClusters when the first-sector health is DATA_HEALTH_INTACT_OR_UNKNOWN, so files already judged gone are not decoded again. GetNodeData(node) runs the choice a second time at save and preview time. That repeats the decode, but it keeps FILE_NODE free of an extra field, and the FAT table doesn't change between scan and copy. Extensions the proof can't handle presumably fall back to a default reading inside Choose. That's worth confirming, since the old test outcome flips to following the free clusters for a .bin file.

Every caller must now pass the node. That means both SaveDataToTargetFile and PreView, and also the folder-recovery lambda, or else files inside deleted folders would silently keep the old read. The header gains the include and the new private members. Elsewhere, carving stores a proved health through ProveDiskData, and the scan command prints counts of whole and damaged files. Those changes are independent of this file but share the health values.

The tests should pin down three things. First, the fragmented C file now copies byte-for-byte, and the progress log goes to 100 with code 0. Second, the scan listing assigns DATA_HEALTH_WHOLE only to the real "!are.jpg" and DATA_HEALTH_DAMAGED to the other jpg files, which are a JFIF header on filler. Third, every other file keeps health 1.